Importing, exporting and copying projects from the main window each work straight on the window's store, while the time line and date windows keep their own store and hand state around through static members. The open project's state should have one owner that every window shares, so that what one window changes is what the others see.

The export and import menu handlers in Form1 dereference m_store directly. Export calls exchange::exportProject(*m_store, currentCarID) and import calls exchange::importProject(*m_store, ...). The copy window gets a const store::Store& and calls copyProject itself. TimeLineForm builds its own Store from the Database, and it shares selectedCarID, activityToMaintain and reloadTimeLine through static inline members. That gives several owners of the same data and hidden global state. Because Form1 is moving onto a shared project::ProjectSession, these handlers should go through it as well.

Export only reads, so it can stay a free function called on store(), the session's store accessor. Import changes data, so it should go through m_session.importProject. That way the session can react to the new car, which is probably why the mutating paths move into the session and the reads stay as they are. The copy window takes the session and calls m_session.copyProject. The try/catch and the cursor handling stay unchanged, so an ImportError still restores the cursor. A test should check that an import through the session returns the new car id and that the main window's lists see the new car afterwards.